The settings folder name is built from the edition title, but today only slashes and NUL characters are cleaned out. Control or format characters, or a very long title, can produce a folder name that is odd or invalid. The name should stay one sane, valid folder name.

Right now SettingsFolderName copies the title, replaces '/' and QChar(0) with spaces, trims, and falls back to kFallbackSettingsFolder when the result is empty, "." or "..". That misses every other control character, such as tabs or newlines. It also misses invisible format characters, and nothing caps the length, so a long title can produce a name longer than the file system allows for one component. I widen the cleanup to every character whose category is Other_Control or Other_Format, which also covers NUL. Those all become spaces, matching how '/' is handled. That is the same test the edition-profile check applies to names.

For length I reuse FitFileName from FileNameBytes with an empty extension rather than writing a second truncation rule. It probably measures the encoded bytes, not QChars. The trim and the "."/".." fallback still run after fitting, so a name that ends up empty or only spaces still gets the fallback. Tests should pin down tabs, newlines and a format character turning into spaces, and an overlong title being cut to a valid single name. They should also check that an all-control title falls back.